The stop tests cover a run stopped while it waits on a trigger that never answers and while the price-list run consolidates markups, but not a run stopped while it writes its price list. That export writes to a temporary file beside listini.csv, and if the stop only takes effect when the grace time runs out, that file can be left in the export directory. A stop during the export (Ctrl-C, SIGTERM, a closed terminal) should end the run promptly with status 233 and a stop line. It should leave no temporary file and no listini.csv, and contact no script. This must hold both embedded and through a Firebird server.

The stop tests already install the built program, start a run, send a stop signal once some condition holds, and check the outcome with RunAndStop and ExpectStopped against the entries of kStopSignals. They cover the trigger wait and the consolidation, and for the consolidation they check that the database work was rolled back. The export phase of the -p run has no such check, and it is the one phase that leaves files on disk. I also update the comment at the top of the file so it names this third situation and the promise that no temporary export file is left.

The price list is written to a file whose name starts with ".listini.csv.tmp-" in the export directory, and presumably it is renamed to listini.csv at the end. The file only goes away if the run leaves through its own error path. If the export loop never looks at the stop request, the run keeps writing until the safety net ends the process at the end of the grace time, and nothing removes the file. So the loop has to notice the stop at its next row and fail in the normal way. I still need to check that the loop does this, for both the embedded and the server connection. The statement code is being reworked at the same time: fb::Statement now takes the attachment as well as the transaction, and Execute takes the transaction. I will follow those signatures and not depend on the old ones.

I can't fake a slow writer from the test, so the list itself has to be large enough for the export to take visible time. I fill FIXTURE_PREZZI with 50,000 articles in band 3. To do this I create a small view CIFRE that yields the digits 0 to 9, cross-join five copies of it, and keep the numbers below 50000. One INSERT ... SELECT does this without a long loop of single inserts. A trigger that stalls, as the earlier tests use, would hold the run inside the database and not in the writing loop, so it would not test this path.

The moment to stop is when a temporary file appears in ExportDir. RunAndStop polls for that, so the signal arrives while writing is under way and not before or after it. The risk is that the export finishes before the poll sees the file. That is why the list is this large. I use only the first entry of kStopSignals, since the point here is the cleanup path, not the way each signal is handled. The server variant is skipped when EXPORTTOTALE_FB_SERVER is unset, as the other server tests are.

The settings give a complete configuration: FTP host, user and password, listini.csv and clienti.csv as the file names, the two HTTP scripts, and band 3. With these the run gets as far as the export and does not stop earlier on a missing setting. The test owns the FtpServer and HttpServer members, so nothing leaves the machine, and the test can ask whether anything arrived.

The test pins down the following. ExpectStopped gives status 233, the stop line and no crash. Standard output is empty. No file with the temporary prefix remains. listini.csv does not exist, so a partial list was never promoted. The HTTP server received no requests, so no script was told to import a list that was never finished.